The prediction chart and the global chart each work out their own value ranges and log and linear axis limits, with the same headroom rule copied into both. The pin lines keep a third copy of the range bookkeeping. Any tweak to how much room sits above the top point, or where a log axis starts, has to be made in several places, and the copies can quietly drift apart. The charts should share one way of gathering what they show and one way of fitting the Y axis to it, with no visible change to today's ranges.

Right now `PredictionChart::Impl::refresh` keeps seven loose locals for the extent: `anyX`, `anyY`, the X and Y minima and maxima, and `minPositive`. It folds every visible slot's days and points into them, then packs them into a `PinLines::Extent` for `pins.build`. Afterwards it unpacks them one by one, widens them for the fit band and the line at 1, and passes all seven to `applyRanges`. `PinLines::build` repeats the same min/max/minPositive loop for its own lines. `GlobalChart::Impl::applyRanges` has a third, smaller version of that loop. Both charts then carry nearly the same log-axis block (floor at the decade below, top at the ceiling of the log of the max plus `kHeadroom` times the decades, at least one decade, label format by whether the floor is at least 1) and the same linear headroom sum. Each file defines its own `kHeadroom = 0.08`.

I want one small value type, `PlotExtent`, next to the other chart point helpers, with `addDays` and `addValue`. Its members will default to empty (max/lowest sentinels), so a fresh one is ready to use. The old `PinLines::Extent` left its doubles uninitialised and relied on the caller to fill them. That is fragile, and it goes away. `PinLines::build` will take a `PlotExtent&` and just call the two adders. The prediction chart's `refresh` will build one extent, hand it to the pins, and widen its `yMax`, `yMin` and `minPositive` fields directly for the band and the unit line. `applyRanges` will take the extent and unpack it with a structured binding. The binding names the members in the order they are declared in, so the cache key stays the same.

For the axes, I'm moving the duplicated arithmetic into shared helpers: `logAxisFloor` for the decade floor, `fitLogAxis` for the log range and label format, and `fitPlotAxis` for the linear range with headroom over `fitLinearAxis`. The single headroom constant goes with them. I could pull only the extent type out and leave each chart its own axis code, but the headroom rule is the part most likely to be tuned, so it should live once.

The two charts have to keep behaving as they do now. With no positive values, the prediction chart falls back to a floor of 1 and a top of one decade above it. The global chart with no points used a floor of 1 and a top of 10, which is the same thing. So a single `fitLogAxis(axis, floor, any, yMax)` that starts the top at `floor * 10` covers both. One difference remains. The global chart takes its floor from `yMin`, not `minPositive`, because on its log axis every point kept is above zero. I'll keep that by passing `values.yMin` and writing the assumption down in a comment, rather than switching it to `minPositive` and quietly changing behaviour. The linear case adds headroom only when there are values and `yMax > 0`, with the span measured from zero on both sides, and the helper must keep exactly that.

Other places need a look. Any other user of `PinLines::Extent` has to move to `PlotExtent`, and the pin lines header now needs the chart points header. The chart points header needs `<limits>`. The helper declarations belong wherever `fitLinearAxis` already lives, probably, and both charts must include it. The `<cmath>` and `<limits>` includes in the chart files may end up unused but harmless.

Tests should cover `PlotExtent` directly. A fresh one reports nothing. `addValue` with negative, zero and positive values widens `yMin` and `yMax` but moves `minPositive` only for values above zero. `addDays` sets `anyX` and widens both ends. For the axis helpers, the log range should start at the decade at or below the least positive value and end at least one decade higher, with the 0.08 share of the decades added above the top. The label format should switch at a floor of 1. With no values the range should be 1 to 10. The linear range should grow the top only when the max is above zero. A before-and-after check of both charts' ranges on the same data would confirm nothing visible moves.